When a device script process exits while its /proc file is being read, reading that file can throw instead of quietly treating the process as gone. Monitoring of running scripts should tolerate processes that vanish mid-read and report them as finished, not fail or crash, because script exits happen at arbitrary moments.

ReadProcFile currently opens the file under kProcDir for the pid with an std::ifstream and drains it through istreambuf_iterator. If the process exits while its file is being read, the kernel makes read(2) fail with ESRCH. A stream buffer can turn that failure into a thrown exception rather than a short or empty read, and callers such as the not-running check probably do not expect an exception. The need is for "process gone" to come back as an empty string, the same result as a file that cannot be opened.

I could try to catch the exception around the stream, but the cleaner fix is plain open/read/close. I open with O_RDONLY | O_CLOEXEC and return "" if that fails. I read in 4096-byte chunks until read returns zero or less, always close, and return "" if the last read was negative. That way a partial read followed by ESRCH is never handed back as valid content. The fstream and iterator includes drop and fcntl.h comes in. A test should check that a missing pid gives an empty string, and that a normal proc file longer than one buffer comes back whole.